The editor's default common palette now comes with a starter set of blocks and a default character cast. In that cast, entry 1 is the player. The end-to-end test PalettesCountPickAndPlace still assumes the old, nearly empty palette. It sets the block data count to a value that may no longer grow the palette, and it places character entry 1, which moves the stage's player instead of adding a character. The test needs to keep checking two things against the new defaults: that the count dialog grows the block list, and that a normal character placed from the common palette inherits its index and graphic.

The test opens the block count dialog through command 40088 and types a count into control 1003. It then reloads CommonPalette.cpltx and checks that m_vBlock has one more entry than the typed count: 5 gave 6. Next it opens the common character palette with command 40055, clicks cell (1, 0), clicks map cell (8, 3), and saves. It then checks that the placed chara has m_nInheritPalette equal to kPaletteCommon, m_nInheritIndex 1, and the graphic of common.m_vChara[1].

With the new default cast, entry 1 is the player. Placing it probably relocates the stage's existing player rather than filling m_vChara at (8, 3). The inherit-index and graphic checks would then test the wrong behaviour, or fail outright.

For the characters, I will click cell (2, 0) instead. That is the walker, an ordinary character, so placement adds a real entry. The expectations move to index 2 and common.m_vChara[2]. I will keep the check that the graphic is nonzero, so an empty slot cannot pass. A comment will say why entry 1 is avoided, so nobody "simplifies" the test back to it.

For the blocks, I will raise the typed count to 8 and expect 9 blocks. This keeps the count-plus-one relation the test already relied on. A larger value is more likely to be a real increase over whatever the default palette now holds, so the test still exercises growth rather than truncation. I still need to confirm how many blocks the new default ships with and that 8 exceeds it. The existing wait for a changed file already guards against the dialog not applying at all. I will leave the rest of the flow as it is: dialog titles, map cell, frame close and the clean-report check.